The reader of plain matrices takes the field size only from the caller and knows nothing of comment lines. Our own exports in other formats now open with a comment line giving the run's parameters ("# talven: ..."), and a plain export needs the same. Such a file should read back without the caller passing -q: the field, and for q = 4 the equivalence, should come from that comment. Lines starting with '#' should be skipped as comments. If q is given and disagrees with the comment, or no q can be found at all, the user should get a clear error.

Right now PlainReader::next skips only blank lines before a block and then reads rows of symbols, with c.q set from q_, which the caller supplies. A line starting with '#' is treated as a row, so a plain export that opens with the run's comment would probably fail on its first symbol. The reader also has no way to get q except from the caller, so a file from one of our own runs still needs -q.

I'll change the skipping loop to pass over comment lines as well as blank ones. A comment line is one whose first character that is not a space or tab is '#'. Each comment goes to a runcomment step. That step only acts on the first comment that, after its leading '#' and spaces, starts with COMMENT_MARK, and only before any code has been read. A started_ flag tracks that, and probably the shared hasheader tracks whether the header is already set. Any other comment is ignored. The words after the mark go through parsewords into header, so their format is defined in one place, together with headerwords on the writing side. A parse error is reported with the line number. For q = 4 the comment also sets linear4. If q_ is still 0 it takes the header's q. If the caller's q differs, the read fails and both fields are named, because quietly reading digits over the wrong field would be worse.

Once a code is about to be read and q_ is still 0, next returns an error saying plain matrices need q from the caller. The reader can no longer rely on q being given. The check command also has to accept a plain file without -q when the file opens, after blank lines, with the run's comment. Its error message should mention that comment as the other source of q. The writer has to emit the header comment for plain and the other text formats, which probably needs a look.

Tests should cover these cases. Writing codes with a header in plain (and magma, gap, sage) and reading them back with q = 0 should return the same codes and an equal header. The words should round-trip through headerwords and parsewords. Malformed words should be rejected: missing or repeated keys, a bad field, a list ending in a comma, a reversed range, and an equivalence given with q not 4.